The ADIF reader and the Cabrillo reader each build the QSOs that crosscheck compares in their own way. The ADIF side trims and capitalises call and exchanges, works out the moment and the contest mode. The Cabrillo side pushes its parsed QSO into the log more or less as it is. Both formats should come out in one shape, built by shared code, so that crosscheck treats a QSO the same whichever log it came from.

Today the ADIF reader has a local QsoOf that fills a LoggedQso from the record and the HostQso. It keeps the line, decides toTheMinute from TIME_ON (no TIME_ON, or a four-character value), and takes call, sent and received trimmed and in capitals. It copies band and mode, looks up stats::FindContestMode on the mode, and turns date and secondOfDay into seconds since the OLE epoch. The Cabrillo reader does not go through this at all. I am moving HostQso into its own header so both readers can produce one. The construction then becomes a shared LoggedQsoOf(qso, line, toTheMinute, modeAsLogged), declared next to LoggedQso. Each format only supplies what the HostQso cannot carry. For ADIF that is the line from LineCounter, the TIME_ON test and the host's mode name. For Cabrillo it is the line number, its own to-the-minute flag and the Cabrillo mode code.

Here the ADIF side keeps just a small ToTheMinute helper. It no longer needs qso_date.h, because the time conversion now happens in the shared function. I pass qso.mode as the logged mode. For ADIF it is the same string the old code stored, but in Cabrillo they differ, which is why the parameter exists. Tests should pin down that an ADIF QSO still comes out with a trimmed, upper-case call and exchanges. They should check the same time and contest mode as before, and toTheMinute true for a missing TIME_ON or HHMM but false for HHMMSS. A Cabrillo QSO with the same contents should yield an equal LoggedQso, apart from its mode text.